In the event notification maintenance window, the selected row in the event list looks different depending on focus: once another window is active, the selection no longer shows the palette's normal highlight colours. The selection should keep the same highlight whether or not the window is active, and the grid lines should stay.

The constructor of Tfrm_eventnotify_mtn gives LV_Event a style sheet that only draws grid lines. The rule adds a bottom and a right border to each QTreeView::item in #d0d0d0. Once an item rule is set, selected items probably fall back to style-sheet rendering. That rendering seems to use the inactive highlight when the window loses focus, so the selected row looks washed out or different in the background window.

I want to keep the grid-line rule unchanged and add a QTreeView::item:selected rule. It sets the background to palette(highlight) and the text colour to palette(highlighted-text). I am not hard-coding colours because the selection should follow whatever palette the application uses. As far as I can tell, the palette() reference here resolves to the active colours whatever the window's state. The border rule should still apply to selected items, because the new rule only sets background and color.

A test or a manual check should select a row, activate another window, and confirm that the row keeps the highlight colours and the grid lines.